If I save a copy of one open database over the path of another database that is open under a different id, the id of the overwritten file keeps acting as if its file were still there. A count can show the copy's rows. Apply can write staged changes into the file that replaced it. The replaced id should instead say plainly that the file was replaced on disk and that the user must open it again. Nothing should be written to either file.

Save As can write a copy to any path. When that path belongs to a file that is open under another id, the other id's handle still points at the file it opened. Its staged changes, counts and Apply have no idea that a different file now sits at that path. A count can then read pages of the new file as if they belonged to the old one, so the copy's rows get counted alongside the rows the id actually opened. Apply can also commit the id's staged insert into someone else's file. The other tests describe the cases as renamed over, moved away and deleted, and they want all of them reported in one form. I'll use the same check for this in-app case rather than special-casing the save command to close or reload the id. The save cannot know what the user staged, and silently reloading would throw those staged changes away.

The test here should open y.db with 10 rows and x.db with 500 rows. It stages an insert of 11 on y.db's id, then saves x.db as a copy at y.db's path and expects the result "y.db". After that, count_rows on y.db's id must fail with "y.db was replaced on disk since it was opened: open it again to see the new file". Apply must fail with the same text plus "; nothing was written". Reading the file at the path must still give 500 rows, which confirms the staged insert never reached it.